Table widgets still take loaded rows as a plain row list (TableRows). Meanwhile the loader now hands rows over as a shared TableData handle, whose cells must read the way the query's own result would show them. The retention settings panel should accept that same handle, like the paginated table, so it keeps building and shows its first row correctly.

Right now RetentionConfigWidget::set_table_data and set_table_data_with_columns take const TableRows&. The override has to match the base interface, which now passes TableData, and the paginated widget and the loader's data_loaded signal already use that type. So I need to change both signatures in the header and the source file. The body only calls isEmpty() and first() on the data, which TableData probably supports as well. The positions lookup by column name stays as it is.

The one real change is how I hold the first row. I currently bind it as const TableRow&. With TableData, first() may return the row by value, possibly built on demand from the COPY text, rather than a reference into stored memory. Taking a reference to that depends on lifetime extension. I'll copy it into a local const TableRow, which costs little because rows share their cells. A test should check that the panel shows retention_months, retention_days and updated_at from a one-row TableData, both with column names and without them, and that empty data shows the "无配置数据" message.